The Finder extension's trace log is supposed to restart once it passes its size limit. When the log file cannot be deleted, the new line is simply appended to the oversized file, so the log grows without bound. An undeletable over-limit log should end up holding only the new line.

Today `appendTrace` calls `appendUnlessLarger`, and on `overLimit` it calls `files.removeFile(logPath)`, ignores the result, and then calls `appendToExistingFile`. If the unlink fails, for example because the directory refuses deletion but still allows writes, the file is still there and the append succeeds. The log keeps everything past `kTraceLogLimit` and keeps growing. My fix is to check the result of `removeFile`. Only when the removal succeeds do I append to the existing file. Otherwise I report `AppendOutcome::couldNotOpen`, so the code that follows handles it the same way as a missing file. The existing comment there says that step decides between append and create by the open, so it probably rewrites the file from scratch. I need to confirm that it truncates rather than appends. I prefer this to adding a separate truncate call because it reuses the path that already exists.

For the test, I wrap the fake file system in a `FileSystemWrapper` subclass whose `removeFile` always returns false. I seed the log with `kTraceLogLimit + 1` bytes and request a badge identifier. The test should require that the trace messages are exactly the one new "synced" line, which proves the old content was discarded.